The agent tools each keep their own copies of the same small helpers: reading a non-negative count argument with a default, and the "Zephrilon is not ready." failure. The copies can drift apart. All tools should share one definition, so the argument handling and the not-ready message behave the same everywhere.

Today `count` is defined twice, once in an anonymous namespace of the catalog tools and once in another tool file. Both turn an absent or negative number into the fallback. `notReady` is private to the catalog tools. The transfer tool spells out the same "Zephrilon is not ready." sentence inline. The catalog tools also have a local `openCatalog` helper, which is being replaced by `Catalog::openDefault()`. That helper probably needs a check to be sure it keeps the old "null on empty path or on a throw" behaviour. I move `count` and `notReady` into the shared AgentTools implementation, next to `number` and `failure`, and declare them in the header with short comments. That is simpler than keeping the private copies in sync.

The other files then drop their local definitions, and transfer calls `notReady()` instead. Behaviour should be the same. A test should check that `count` returns the fallback for a missing or negative value, keeps zero and positive values, and that `notReady` returns a failed response with exactly that sentence.